When a piece of text ends with a web address that GFM would autolink, such as "www.example.com" just before a bold span closes or a link's text ends, the Markdown writer cannot write it bare. It escapes it instead, which makes the output noisy. The address should be written bare whenever what follows it actually ends it.

Today `BareAddressLength` returns 0 when `s` runs out before white space, so an address at the end of a text piece falls back to escaping. That happens even when the next bytes are a closing "**", "~~", a space, or the "](" of a link. It also stops at "<", but a needed backslash on "<" would not harm the link, so "<" should not end the scan. I will have it return the length scanned and report through an `open` flag that `s` ended first. `TakeAddress` then holds the address in `address_` instead of guessing. `Put` settles it. Closing delimiters are appended to the held text, since GFM leaves trailing "*" and "~" out of the link. White space or "](" writes it bare. `WriteMarkupCharacter` and any other byte escape it: a backslash before its first byte and before each "." or ":" that `StartsAddress` still sees.

`Put` therefore needs to know which delimiters are closing ones. `Transition` and `CloseAll` must pass that, and `Begin` must clear `address_`. I still need to check how a held address is flushed at the end of a block. Tests should pin down three cases: an address before a closing emphasis and then a space, an address at the end of link text, and an address followed by more word characters in the next piece.